The test suites each carry their own copies of the same plumbing. They build loopback socket addresses by hand, probe for a free port, fork and reap helper processes, and make and clean up scratch folders, whether under testing::TempDir(), through mkdtemp, or with an rm -rf through system(). The copies drift apart, and some leave files behind; the page file in the sim serving test, for example, is never removed. Each concern should live in one shared test helper, so the tests stay short, behave the same way, and clean up after themselves.

In this sim test file, two places repeat code found in other suites. PageFileReplacesTheBuiltInPage writes its page to a fixed name under testing::TempDir() with an ofstream and never deletes it. AHangingClientDoesNotBlockOthers fills in a sockaddr_in field by field with inet_pton and htons. The same address-building steps appear in the upgrade and HTTP tests and in the tftpd test. Those suites also repeat their own fork/exec/kill/waitpid code and their own temporary-folder cleanup. The header this file and the tftpd test include, TestProcess.h, mixes several of these concerns.

I am splitting that header into small single-purpose helpers. MakeAddress builds a sockaddr_in from a dotted string and a port. TemporaryFolder creates a folder on construction, offers Write and Path, and removes the folder when destroyed. SocketExchange holds the Exchange helper this file already uses. RunProgram, ChildProcess, FreePort and HostOrderAddress cover the other suites. Each test then includes only what it needs.

In this file the page test gets a TemporaryFolder, and Write returns the path that is passed to --page. The folder must outlive the SimRunner. Declaring it first does that, because the sim is destroyed before the folder. The hanging-client test calls MakeAddress, which must give the same result as the old code: AF_INET, the port in network byte order, and the parsed address. Nothing in the test assertions changes, so the existing expectations are enough to pin down the behaviour. I still need to check that every former TestProcess.h user now gets Exchange, ExchangeResult and SimRunner from the new headers. I also need to check that the TemporaryFolder prefix keeps the names unique when tests run in parallel.